Exporting a configuration sheet as a PDF currently renames the new file over whatever sits at the chosen path, even a pipe, a device or a read-only file. Saving a configuration already refuses such targets. The sheet export should refuse them too, with the same reasons given. Its proposed file name should be cleaned the same way as a configuration's, but carry its own extension.

Today `refusal_to_replace` lives in this file's anonymous namespace, so only the configuration save can use it. It refuses a path holding a NUL character, and it reports a read-only file among its other checks. `write_sheet` goes straight to a `QSaveFile` and so replaces whatever is at the path. Writing a second copy of these checks next to the PDF writer would let the two drift apart in both rules and wording. I will move the function out of the namespace and declare it in the header, moving its explanatory comment there too. `write_sheet` can then call it and fail with the same message before it opens anything.

`proposed_file_name` hard-codes ".kcf". I will make the extension a parameter that defaults to ".kcf", so existing callers stay unchanged and the sheet export can pass its own. The caller must include the dot, because the device-name pattern expects the name, optional blanks, then a dot.

Tests should pin down these cases. Writing a sheet over a read-only file fails with "THE FILE IS READ-ONLY" and leaves the file as it was. A path containing a NUL is refused. "CON" with another extension still gets the '_' prefix. The default still yields ".kcf".